Setting the times of a restored item opens the path with its own hand-written code. That code skips the checks our held-entry helper applies before it changes anything, such as the owner. Times should be set through the same held entry, with the same refusals, while the link handling stays as it is today.

Today `setTimesAt` opens the path as an `O_PATH` descriptor. It uses `O_DIRECTORY` when the directory is reached through the user's link and `O_NOFOLLOW` otherwise. It then calls fstat, refuses a link with ELOOP, and calls `utimensat` with `AT_EMPTY_PATH`, falling back to `/proc/self/fd` on EINVAL or ENOSYS. None of this runs through `EntryHold`, so `keepChangeOutOfMedia` is never applied, and the fallback logic repeats what `EntryHold::setTimes` probably already does. The existing `EntryHold::hold` expects a stat the caller took earlier. Here there is no earlier look. I want to hold whatever stands at the name now, so I'll add a member that opens with the same flag choice, fstats the descriptor itself, and runs `keepChangeOutOfMedia`.

If the fstat or the check fails, the descriptor must be reset, so `held()` stays false and errno is left as the failing call set it. With `O_NOFOLLOW` and `O_PATH`, a link opens as the link itself. So `setTimesAt` keeps its own `S_ISLNK` test and ELOOP, and then calls `setTimes`. Tests should show three things: a link at the item's name is refused with ELOOP and left unchanged, a directory reached through the user's link gets its times, and a failed hold leaves nothing held.